Every simulated peripheral model (GPDMA, SYSCFG, RNG, I2C, SPI and probably others) has its own copy of the same clock-controller bookkeeping. Each keeps a private count of resets seen, asks the RCC model whether its enable bit is set and it is out of reset, and works out by hand whether a reset came through. These copies drift apart and are easy to get subtly wrong. I want one shared way for a model to ask "am I clocked?" and "was I reset since I last looked?", so each model stays short and they all behave the same.

Today the GPDMA model stores `kClockBit = 0` and `model.resets_seen`. `running()` first calls `vesk_sim_rcc_peripheral_running` with the AHB1 enable and reset offsets and that bit. It then compares `vesk_sim_rcc_reset_count` against `resets_seen` and calls `reset_all` if the two differ. `reset_all` re-reads the count so the reset it just handled is not seen again. SYSCFG, RNG, I2C and SPI repeat this with other registers and bits. I2C and SPI write their own compare-and-store step in `sync`.

I'll put this into a small `vesk::sim::ClockGate` in the rcc directory. It is built from the enable offset, the reset offset and the bit. It exposes `running()`, `reset_asserted()` (true once for each new reset, and it records it) and `forget_resets()` (take the current count as seen). Here it is a file-scope object next to `model`. I could instead fold the check into the RCC C API, but that API is keyed by offsets and has no per-consumer state. The "seen" count has to live with each consumer, so a small C++ object fits best.

Edge cases: `reset_all` runs both from the simulator's reset hook and from `running()`. The model must still clear its channels and IRQs and then call `forget_resets()` in either case, so a reset is never handled twice. The per-bus models in I2C and SPI need the gate built in `attach` after `Bus{}` is reassigned, and then synced. In GPDMA I drop the `resets_seen` field. A test should pin three things: an access while the clock is off is refused; an RCC reset pulse clears the channels exactly once; a simulator reset does not trigger a second clear on the next access.